The script interpreter class has grown into one unit that does everything: it counts the interpreter's memory and enforces its ceiling, runs the watchdog that stops runaway Lua code, handles stop requests and `os.exit`, wraps `pcall`, `xpcall` and coroutine resumes so a stop cannot be swallowed, and keeps the window alive during long runs. All of this state lives in one private section, which makes it hard to read, to test on its own, or to change safely. The memory accounting and the run supervision should each stand on their own. Scripts and board functions must behave exactly as they do today.

Today the interpreter's header declares everything itself. There is the `Watchdog` settings struct. There is the static `allocate` callback with its `bytes_` and `allocations_` counters. There is the instruction hook `watchdogHook`, with `paceHook`, `keepWindowAlive` and `askToStop`. There are the guarded replacements for `pcall`, `xpcall` and `resume`, with `stopAwareHandler`, `isStopping` and `raiseStop`. There are the `os.exit` replacements `replaceExit` and `scriptExit`. There are `beginRun` and `endRun`, and a long list of run flags: `running_`, `watchStart_`, `runStart_`, `lastKeepAlive_`, `hookInstructions_`, `lastHook_`, the three stop flags, a `volatile sig_atomic_t` request, and `exitRequest_`. The free function `restartWatchdog`, a friend, reaches into those flags after a message box. None of this is wrong, but two separate concerns are tangled with loading chunks and calling functions.

I want the interpreter to keep only what is really its own: the `lua_State`, panic handling, library opening, chunk loading and the various protected calls, the caller registry refs, and the error-report count. Memory accounting goes into its own object held by value, `memory_`. It is built with a back pointer to the interpreter so the allocator can still find its owner. Run supervision goes into another value member, `guard_`. That member owns the watchdog, the hook, the stop state, the guarded `pcall` family and `os.exit`. `Watchdog` moves along with it, since the run code is what reads it. The header will include the two new headers, and it no longer needs `<csignal>`, `<functional>` or the forward declaration of `lua_Debug`.

I could give the interpreter a base class or pass callbacks around instead. Composition with plain members is simpler, though. The public API stays byte-for-byte the same for callers: `isRunning`, `beforeBoardCall`, `exitRequest`, `bytesInUse`, `allocations` and `watchdog` just forward. The one addition is `runGuard()`. It gives the script functions that used `restartWatchdog` and the board-call code a direct handle instead of a friend function. Removing `restartWatchdog` from this header means every caller has to move to the guard, so I still need to find them all. Those are the message-box paths in the script functions, and probably the stop gesture too.

Member order matters. `memory_` is declared before `L_`, so it exists when the state is created with its allocator. It is still alive when the destructor closes the state, because the destructor body runs before any member is destroyed. `guard_` only touches the state during a run, and it must not outlive the state in a way that leaves a hook pointing at freed memory. Closing the state in the destructor body covers that. `run` and `endCall` stay here, but they now begin and end the run through the guard. `endRunOnExit` stays public and probably delegates as well.

The guard will also handle timing. The bridge client is moving to the program's clock, `support::tickCount`, so that a test clock can run faster. The watchdog's millisecond counters are `uint32_t` ticks already, so the guard should probably read the same clock. That is worth checking while I move the code. Elapsed time must be compared by unsigned subtraction so that wraparound stays correct. The time spent in a message box or in `keepAlive` still must not count against the script.

This is a behaviour-preserving refactor, so the existing interpreter tests are the main guard. A runaway loop should still end as Cancelled after the budget when `askUser` is false. A protected call inside the script should still not be able to catch the stop. `os.exit(0)` should still report success through `exitRequest`. `bytesInUse` should grow and fall back, and the memory ceiling should still raise an error. A refused `beforeBoardCall` should end the script at its next instruction. I would also add a test that drives the guard alone with a fast clock, checking that the budget elapses on the program's clock and that time spent in a message box restarts the budget.